When pasted class results contain a bad line, the box that asks again only quotes the problem and reopens with the cursor at the end of the text. In a paste of thousands of lines, the teacher must then hunt for the faulty line. The box should instead open with that line selected and scrolled into view, so it can be fixed at once.

Today `LinesBox` takes a prompt, a title and the text. It focuses the edit and moves the cursor to the end, so earlier input comes back for mending rather than selected to be typed over. The pooling failure now carries a line number next to its message, so the box has something to show but no way to use it. I'm adding a `shownLine` parameter to the constructor, 1-based, where 0 keeps the old cursor-at-end behaviour. It sits before `parent` with a default, so existing callers that pass no parent still compile. `ModalBoxes::inputBox` and `QtModalBoxes` pass it through, `ProgramWindow::forward` passes `question.shownLine`, and the `main` path that retries a pool passes the failure's `line`.

To select the line I take the block via `findBlockByNumber(shownLine - 1)`. I anchor at the end of the block and move the cursor back to its start with KeepAnchor, so a long line shows from its beginning and not its tail. Centring at construction time would scroll in a viewport that has not been sized yet. So I defer `centerCursor` with a zero-delay single-shot timer on the edit, which runs once the dialog is laid out. The test helper should record whether a line is selected, which one, and whether the cursor rect lies inside the viewport. A case with line 989 among 4000 lines pins down both the selection and that the line is in view.